Undoing or redoing a step, for example a retouch stroke on a picture zoomed to 200 % and panned off-centre, moves the pictures instead of leaving them where the user put them. After undo or redo, a picture that keeps its size should stay exactly in place, so the user does not have to find their spot again.

In StepHistory I record the zoom, call RestoreFromHistory, and then, as its comment says, bring both pictures back to their natural size. I update the sizes and the status line, call TrackBar3Change, and set TrackBar3 back to the saved zoom. Going to natural size and then zooming again loses the pan. The zoom step places each picture from wherever it sits at that moment, not from where the user left it. In retouch mode nothing centres the pictures afterwards either, so they are left in an arbitrary spot.

I won't rework the natural-size-then-zoom sequence, because it also refreshes the sizes and the status line. Instead I keep Image1's and Image2's geometry before restoring. At the end, I move each image back to its old top-left, but only if its size now equals the old size. If a step changed the picture's dimensions, the old position would be meaningless, so the zoom's placement stays. If StepHistory returns early because redo is not possible, the places are never recorded. A test should open a file, set 200 %, move the images off-centre, make a stroke and undo it. It should then check that the step count returns and the zoom stays 200. Both geometries should be exactly their old places at 240×180, and the status label should still show the file's name.